Under AddressSanitizer builds, large packed buffers bypass the sanitizer entirely. Their memory never comes from the sanitizer's allocator, so overflows, use-after-free and leaks on exactly the buffers most likely to be indexed heavily go unreported. Sanitized builds should give these buffers full checking. Normal builds should keep their current large-buffer behaviour, because it is there for performance.

Right now UninitialisedAllocator::allocate sends any request of at least detail::kMappedFrom bytes to detail::map_large, and deallocate sends the same size class to detail::unmap_large. Everything smaller goes through std::allocator<T>. AddressSanitizer only puts redzones around memory from its own allocator and only tracks that memory, so these mapped buffers are invisible to it. I want a compile-time switch that is 0 when ASan is active and 1 otherwise. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both. I nest the __has_feature test under an #elif defined(__has_feature) so compilers without that macro still preprocess cleanly.

I put the switch into the existing conditions rather than adding a runtime check or separate code paths. That keeps allocate and deallocate symmetric: both take the same branch for a given size, so a buffer is never mapped and then freed through std::allocator, or the reverse. Because the switch is a constant, the mapping branch simply folds away under ASan. The map_large and unmap_large helpers probably still compile, but they go unused in sanitized builds. That should be checked for unused-function warnings. A test built with ASan should confirm that writing one element past a buffer of at least kMappedFrom bytes is reported.